The device branch of this export command builds its own QCoreApplication inline before talking to the device, and other device commands probably repeat the same boilerplate. I want that setup handled in one shared place so every device path behaves the same and the copies stop drifting.

Right now FromDevice checks QCoreApplication::instance(), and if none exists it creates one with static argc and argv arrays named "qb760ctl", held in a unique_ptr that lives until the function returns. DeviceRun then does its work while that object is alive. The logic is fine. The trouble is that the same dance is probably copied into other device-facing commands, and each copy has to get the static lifetime of argv right.

I'll move it into a helper, EnsureCoreApplication, declared in DeviceSteps.h. It returns the owning pointer, null when an app already exists, and I bind it to a local so it outlives run.Run. This file then no longer needs to include QCoreApplication. Other commands using the inline pattern should switch to the helper as well. A test should confirm that a caller already running inside a QCoreApplication keeps its instance, that a fresh process gets one created for the duration of the call, and that it is torn down afterwards.